The French main window has several gaps. Alt+A is claimed by both "Affichage" and "Aide", so one menu can't be reached from the keyboard. "Préférences..." has no access key, though the English "&Preferences..." does. The About window is still titled "About Tabulon". The refusal for an invalid date range shows in English.

In both English and French, every menu in the strip should open with its own Alt key, and no two items in one menu should share a key. The Preferences item needs a key, and the About title and the date-range message should appear in the window's language.

Today the French window texts come from two lookup tables. One is keyed by resource number and the other by the fixed English text. The fixed table maps "&Help" to "&Aide" and "&View" to "&Affichage", so both menu titles put their mnemonic on A. Entry 32794 in the numbered table reads "Préférences..." with no ampersand, while the English item is "&Preferences...". Neither table has an entry for "About Tabulon", and neither has one for 61204, which is probably the number behind text::kInvalidDateRange. Both of those therefore probably fall back to the English text.

The fix belongs in the translation tables, not in the menu-building code. I leave "Affichage" on Alt+A, because View is used more than Help. "Aide" moves to Alt+I by writing it "A&ide", and I add a short comment there so nobody "corrects" it back. Préférences becomes "&Préférences...", which takes P. That matches English and, as far as I can tell, no other Edit item in French uses that letter, which the test will confirm. I also add French entries for "About Tabulon" ("À propos de Tabulon") and for 61204 ("Période non valide. Choisissez-la de nouveau.").

A MenuLogic test about menu keys in both languages already exists, but it probably works from the command tables. I want a check on the real CMainFrame as it gets built. That way it catches whatever the window actually puts in its menu bar after InstallWindowLanguage.

The test runs once per locale. For each one it sets QLocale::setDefault, reinstalls the window language and builds a fresh frame. It then walks the menu bar's actions and checks three things:
- every title has a mnemonic;
- no two titles share a lowercase key;
- inside each menu, items that have a mnemonic don't repeat one.

Items without a mnemonic are skipped, not failed, because separators and some items carry none. A small helper finds the letter after a single "&" and steps over "&&", which is a literal ampersand and not a key. The joined titles are compared exactly: "&File|&Edit|&View|&Help" in English and "&Fichier|&Edition|&Affichage|A&ide" in French. The test also checks:
- Command(32794)'s text, after asserting the action exists;
- the window title of a CAboutDlg parented to the frame;
- LoadText(text::kInvalidDateRange).

Expected strings are given as UTF-8 and converted with QString::fromUtf8, so the accents compare correctly.

The locale is process-wide state, so the test must not leak French into later tests. At the end it sets the default to US English, reinstalls the window language, and then restores the locale that was in effect before it started. SCOPED_TRACE with the locale name makes a failure say which language broke.